When a chart window is restored from saved settings, its cursors do not come back the way they were left. A cursor that followed a named data series is not re-attached to that series. The cursor menus' check marks and the cursor tool buttons also fail to show the restored state. The restored window should look and behave as it did when it was saved.

The cursor code already builds cursor menus, handles clicks on them and binds cursors to an X position. Nothing yet lets a window rebind a cursor by a saved series title, set a menu's check marks from code, or redraw the selection images on Button_Curs1 and Button_Curs2. The window class is gaining a RestoreCursor(ini, n) step, and it needs these helpers, so I declare them in this header next to the other cursor functions. I match series by title, not by index, because the set of series may come back in a different order. Check marks are set by the "Tag" property, and series items start at TagFirstSeries.

There are edge cases. An empty title or a missing cursor means nothing changes. A title that no series carries leaves every series item unchecked and the cursor's binding untouched. When a series does match, its vertical axis becomes the cursor's axis and TagAxisY is unchecked. For the buttons, cursor 2 wins when both cursors are active, and when neither is active the images stay as they are. A test should save a cursor bound to a titled series and restore it. It should then check the binding, the axis, the check marks and the button images, including the case of a title that no longer exists.